The area management dialog is covered by two separate tests that each fill the grid and open the dialog from scratch: one types a new condition and checks it is stored keystroke by keystroke, trimmed, and used in the next command; the other removes every area and checks the dialog, the area box and the cells end up empty. Each covers only one visit to the dialog, and their setup is duplicated. One scenario should cover both in sequence: edit a condition, close the dialog, reopen it in the same session, and remove every area.

Today the test class has deletingEveryAreaInTheManagementDialog and editedConditionIsUsedByTheNextCommand as two slots. Both call fillGrid, create a ModalAnswerer and drive the dialog opened by the areaManagementToolButton. The editing test focuses the conditionLineEdit, selects all, types "age>=18 " one key at a time, and records the stored condition of the "north" area after each key. It expects the list a, ag, age, age>, age>=, age>=1, age>=18, age>=18, because the trailing space is trimmed, and then checks that finalCommand(0, 0) is "summarize income if (age>=18)". The removal test queues an inDialogLoop handler that answers the confirmation and captures the question, the after-state, and the enabled state of the Remove button and condition field. Then it checks that the area collection, the areaBox count and cell(5, 5)'s area are all empty.

Neither test checks what a user often does: edit a condition, close the dialog, come back and keep working in it. Each starts with a fresh grid. So nothing shows that the dialog can be reopened after an edit, or that removal still works on an area whose condition has just changed. The setup is also repeated in both.

I plan to fold both into one slot, editAndRemoveInTheManagementDialog. It calls fillGrid once and uses one ModalAnswerer. First it queues the typing handler and clicks the tool button, then asserts the per-keystroke conditions and the final command. Then it queues the removal handler and opens the dialog a second time. The typing and removal bodies stay as they are. Only their order and shared setup change, and the heading comment now describes both halves. I am not adding a new test that repeats fillGrid, because the point is to run the two visits in the same session.

The order matters. The edit half must finish before removal, because removal clears "north" and its condition could no longer be checked. The ModalAnswerer has to serve two separate modal runs with one instance. I expect its queue handles that, since the removal part already queues handlers in turn, but it needs a look. The combined test should still pin down the exact keystroke sequence with trimming, the command built from the edited condition, and the empty, disabled state after confirmed removal of everything. Nothing outside the test file should need to change.